Two test files each open MPEG files with TagLib and walk the ID3v2 frames themselves: one builds a frame-ID-to-texts map, the other counts frame IDs. The duplicated logic can drift apart. The tests should share one TagLib reading of a file's tag, available to every test.

Today TagLibView, which maps frame ID to texts and reports the tag's major version (0 when there is no tag), is private to one test file. Another test file's TagLibIds repeats the same steps: open a TagLib::MPEG::File, check isValid and hasID3v2Tag, read majorVersion, loop over frameList. Only the per-frame action differs, so this is plain duplication. I'll move TagLibView into the shared test support. Its declaration goes in the header with its comment, and the header gains <map> and <string> so the std::multimap and std::string in the signature compile for every includer. The definition and the TagLib includes go in the support source next to AudioOf.

I'd rather express TagLibIds through TagLibView than add a second shared counting helper. Counting the multimap's keys gives the same per-ID counts and the same version, including 0 for an invalid or tag-less file. Both test files can then drop their TagLib includes. The existing tests that compare TagLib's reading should pass unchanged; that they do is the check that the shared reader behaves the same.